Interface object events are one-way today. A receiver module gets only the class and event name and can report success or an error text. It cannot be handed any data with the event, and it cannot send anything back. We need the "GetSecuredParties" event to take a customer's tax identification number and get back that customer's secured parties from whichever receivers know them. Existing receivers must keep working exactly as they do. Receivers that can exchange text should get every event in the new form.

Right now a receiver exports HVXInterface_HandleEvent, and FireEvent looks it up by a literal name. FireEvent calls it with the owner, the class name, the event name and a 1024-byte error buffer (kInterfaceErrorSize). It stops at the first non-zero result and copies the error text out. There is no way to pass text in or get an answer out, so GetSecuredParties can't be built on it.

I could widen HVXInterfaceHandleEventFn itself, but already-built receivers would then be called with the wrong signature. I'd rather add a second exported entry point with its own typedef, HVXInterfaceHandleEventTextFn, and prefer it when a module exports it. Otherwise FireEvent falls back to the old function, which never gets the text and never answers. The header comment must state that rule, along with the GetSecuredParties answer format: tab-delimited fields, "01=" plus a party name, other prefixes ignored. I'll put both function names in constants so the lookups don't repeat literals. The answer buffer is 4096 bytes, enough for many names of up to 49 characters. The old FireEvent stays as a wrapper that passes "" and discards the answer. Each receiver's answer is appended with a tab between them, and empty answers are skipped.

Edge cases: a receiver may fill the whole answer buffer with no terminator. I cut at size minus one so there is never an overrun. Events with no text, such as HVXInitializeEvent, must arrive as "" and not as null. Tests should pin down several things: a receiver exporting both functions gets only the text one; an old-style receiver still fires; answers from two receivers are joined with a tab; an empty answer adds no stray tab; and an unterminated full buffer is truncated.